Several statements in this engine test file run past the project's column limit and do not match what the code formatter produces. Examples are the conformity frame initializer in the device-ID chain, the coil-building loop, a few long `Exchange` entries, the RTU fault table, the paired `Adu` declarations, a concatenated fault-peer script and a `rows.erase` call. They are awkward to read and review, and any format check flags them. The file should match the formatter's output, like the neighbouring test files, and what every test does and asserts must stay exactly the same.

The file builds Modbus exchanges and runs them against fault peers. A handful of its lines were written as single long statements:
- the `Frame f = {1, 43, 14, 3, VESK_SLAVE_CONFORMITY, ...}` initializer inside `DeviceIdChain`
- the one-line `for` that builds `coils` from "1011001110"
- the function-6 and function-23 `Exchange` entries, which put the parameters, request and response on one line
- the `rtu` vector of `Fault` declared after `tcp` in the same statement
- `first`/`second` built with `Adu` in one declaration
- the two adjacent string literals passed to `peer.FaultPeer`
- the `rows.erase(... std::find_if(...))` call in the ASCII test

Some of these go past the column limit the rest of the file keeps to. None of them is a bug. They are simply not what the formatter emits, so a format check fails and the lines are hard to read in side-by-side review.

The cause is that these lines were probably edited by hand and never run through the formatter. The same pass is going through the sibling test files and the shared rig header, where one-liners such as `Answer`, `RunFor` and the `freshAfterFailure` loop get broken up. I want this file handled the same way, so I'll let the formatter make the decisions instead of choosing break points myself. That keeps a future formatter run from producing churn.

I could instead restructure some of these spots. I could split `tcp` and `rtu` into separate declarations, give the `Frame` initializer named intermediates, or pull the `find_if` lambda into a local. That would change the code's shape and widen the review, and the goal here is layout only. So I keep every declaration, expression and literal as it is and only move line breaks. That means `first, second` stays a single `const Frame` declaration, and `tcp, rtu` stays a single `const std::vector<Fault>` statement with `rtu` on a continuation line.

A few spots need care. The `FaultPeer` argument is two adjacent string literals. Breaking after the opening parenthesis must keep them adjacent and untouched, so the compiler still joins them into the same script. The `coils` loop body just moves to its own indented line without braces, so the loop still covers only that statement. For the `Exchange` entries with one field per line, I need to check that the brace nesting and field order are unchanged. That means the parameter struct first, then the request hex, response hex and expected log text. The `std::regex_replace(coils, ...)` entry and the `DeviceIdChain()` element are left alone. In the `Frame` initializer the trailing `0` only moves to the next line and keeps its position as the last element.

Nothing outside the test sources should need to change. The other pieces of this cleanup sit in sibling tests and the rig header. There the formatter breaks the `Poll` default-argument lambda and the soak test's `EXPECT_LE` message, and a few one-line comments above short `Panel` and fault-table helpers are dropped. I'll leave other code as it is unless the formatter flags it.

No new test is needed because no behaviour changes. What should hold is that the existing tests compile and pass as before, with the same frames, rows, colours and texts. They include `FaultsAreLoggedWithTheirBytesPaintedAndStrayBytesDropped`, `AFrameQueuedOnTheSocketBeforeTheRequestIsDropped`, `AsciiOnTheSocketAndOnAPtyAgainstTheFaultPeer` and the exchange table driven from `Exchanges()`. The formatter in check mode should report nothing for this file. Rerunning it should be a no-op, which shows the layout is stable.